The window-capture helper in the test harness sometimes returns a picture that does not match what the window actually painted. When a window only partly answers WM_PRINT, for example by erasing its background without drawing its content, the capture keeps that incomplete result instead of the real on-screen content. Tests that read pixels from visible windows then check the wrong image. Visible windows should be captured as they really appear on screen, and hidden windows should still be capturable.

Right now CaptureWindow fills a fresh MemoryCanvas with a marker colour, RGB(1,2,3), calls UpdateWindow and sends WM_PRINT with PRF_CLIENT, PRF_CHILDREN and PRF_ERASEBKGND, plus PRF_NONCLIENT when asked. It then samples a coarse grid of pixels, with steps of about an eighth of the width and height, and falls back to BitBlt from the window's DC only if every sample still holds the marker. The weak point is the heuristic. Any response to WM_PRINT that touches one sampled pixel counts as "printed". Probably the most common case is the background erase alone, from a window that does not handle WM_PRINTCLIENT. The capture then keeps a blank or partial image and never looks at the real surface. A sparse grid can also pass over small content in the other direction.

I want to base the choice on visibility instead of guessing from pixels. For a visible window I call UpdateWindow and copy from GetWindowDC or GetDC, depending on nonClient. That is what the window really drew. A hidden window has no surface to copy, so it alone gets WM_PRINT with the same flags as before. Without the marker, the canvas is built with just width and height. One caveat is that a BitBlt from screen reads whatever covers the window, so tests should keep their windows unobscured. The declaration's comment in the header has to describe the new behaviour. A test should pin down two things: a visible window that does not handle WM_PRINTCLIENT still yields its painted pixels, and a hidden window is still captured through WM_PRINT.